When a Python process exits while our background runtime threads are still running tasks, the process can crash or hang. Those threads attach to the interpreter and release Python objects while it is being finalised. Interpreter exit needs to be orderly: once Python starts shutting down, none of our threads should attach any more, and exit should wait for threads already attached to finish.

Right now the only guard is `Py_IsFinalizing()`, checked in `interpreter_gone()` from `Completion::~Completion`. That check races. A worker can pass it and then attach while finalisation begins, and once the interpreter is finalising, `PyGILState_Ensure` on a non-main thread may end the thread outright. glibc does that with a forced unwind (`abi::__forced_unwind`), and our `catch (...)` blocks swallow it: the task wrapper in `spawn_awaitable` and the worker loop in `awaitable_runtime` both do. The noexcept entry points terminate on it. So I add a gate. An `Attached` RAII object enters only while the gate is open and counts the threads inside. An `atexit` hook, which `install_exit_hook` registers from `module_exec`, closes the gate and waits for that count to reach zero with the GIL released. `atexit` runs before finalisation starts, which polling `Py_IsFinalizing` cannot guarantee.

Runtime workers keep one thread state for their whole life and detach from it with `PyEval_SaveThread`. That avoids making and dropping a state for every task. Every catch-all that a forced unwind can pass through needs a rethrow of `__forced_unwind` first. `run_entry` and `AllowThreads`' destructor must stop being noexcept. Statics that detached threads use must never be destroyed. A test should start tasks, exit the interpreter with them still pending, and check that the process ends cleanly.